When the tool inspects a program and reports on it, the program's own code signature does not appear in the report. It should, both in the human-readable text and in the JSON output. Unsigned programs should read clearly as "not signed" rather than showing empty signer fields.

Right now the report builds signature text only in the installer branding section. `BrandingText` appends a "signature:" line through `SignerText`. Nothing describes the signature of the inspected program itself. I want two small helpers. One gives the program's signer for text output, and it falls back to "not signed" when `signature.present` is false, so the text never prints a blank or misleading signer. The other builds a JSON object with `signed`, `signer`, `issuer` and `problem`. It returns null when the input isn't a program, so non-program reports still carry the key, just with no value, and the schema stays uniform.

I'm reusing `SignerText` instead of formatting the signer again, so the text stays consistent with the branding line. The caller that assembles the text and JSON reports still has to call these helpers, and I need to check where that happens. Tests should cover four cases: a signed program, an unsigned program, a signature carrying a problem string, and a non-program input that gives JSON null.